When the pro-audio host library is missing, or the chosen driver fails to initialise, asioStart still returns true because the host thread simply finishes. Callers cannot tell a working output from a dead one. This matters more now that the library will also list ALSA sound-card drivers after "JACK", since a busy or absent card is common. asioStart should report these failures as false. The tests should accept a driver list that may hold more than one entry.

Today asioStart polls the host every 10 ms for up to 300 steps. It returns true as soon as either Started or Finished is set. RunLibraryOnce sets Finished when OpenHostLibrary fails, and also after Initialize returns 0, where it switches the channels off. A missing library and an unknown driver therefore both count as success. I want a separate Initialized flag that RunLibraryOnce clears at the start of each attempt and sets once it knows the outcome. Then asioStart can return true on Started and return Initialized when the thread finishes without starting. I prefer this to treating every early finish as failure. A library without an Initialize export still counts as initialised, so that case keeps its current behaviour. The 3 s timeout still returns false.

In this test file, MissingLibraryFinishesQuietly now expects false and gets a name that says it reports failure. The unknown-driver test expects false too. The library will append "ALSA: " drivers after "JACK", depending on the machine's cards, so an exact driver count of 1 is wrong. The test should require at least one driver, name 0 as "JACK", and check that every later name starts with "ALSA: ". The JACK test elsewhere loosens its count the same way.